Some comments in the records test are hard-wrapped well short of the line width the project now uses, so a single sentence is split across two lines for no reason. They should be rewrapped to the wider width so the test reads the same way as the rest of the code.

Two comment blocks in this test are wrapped at roughly eighty columns. One is above recordOf, explaining that rows come from real SQLite results so NULLs, text-stored numbers and duplicate column names reach the records as the driver gives them. The other is above colorEntryReadsEveryColumnAndRereadClears, explaining the distinct per-column values and the reread behaviour. Other code is probably formatted to a wider limit, around 120 columns, so these narrow comments stand out. I rewrap each one to fill that width, keeping every word unchanged. Rewriting the wording would be a separate edit and is not what is asked for.

The change touches only comments, so the compiled test and its assertions stay the same. A test cannot pin anything down here. I only need to check that each rewrapped line stays within the limit and that the wording still matches. Other comments in the file, and in files that change alongside it, may still need the same rewrap.